Presenting to a window that has been resized to twice the screen's size is not tested. Each screen pixel should show as a 2×2 block, both at the first present and after later presents, so that a regression in scaled presentation is caught.

The present test already checks several cases against a desktop screenshot. These include changes and uncovered parts reaching the desktop at the next present, and the area a closed window leaves behind. Every case presents into a window whose size matches the screen. Nothing yet checks a window the user has enlarged, where the presented image has to be stretched. Other work on the frame path, such as draws that replace what lies under them and keep smaller clip rectangles, could silently break that stretched path.

I open a 640×480 screen as before and resize its SDL window to 1280×960. I then pump events with short delays so the window manager settles the new size. Next I present twice, with (0, 0) and then (300, 302), so both a first full present and a following one are covered. After the resize the window may not sit where it was, so I read its position with SDL_GetWindowPosition only after the presents and the screenshot. Then I count wrong pixels over the full 1280×960 area. I still need to confirm that wrong_pixels judges a doubled image correctly and does not expect one screen pixel per desktop pixel. The test closes the graphics at the end, like the other cases.